Opening a CSV file into a results page accepts any table at all. A summary or word-count file silently replaces the hot items with unrelated columns. Open should take only the page's own kind of table. For any other kind it should show one message, such as "The file … is not a hot items table.", and leave the table untouched.

Once the load refuses files whose captions are not the page's kind, some existing tests will break because they feed a throwaway table. In this test, the "open" change writes saved.csv as a two-column table with captions "A" and "B". It then queues the file and calls LoadBtnClick("HotGrid"). That file is not a hot items table, so the load will be refused. The grid will not change and a message dialog will appear. Whatever this case asserts about an opened file then no longer holds.

I could script the refusal instead, but that would turn the case into a test of the refusal. The new command-view test already covers refusal. So I write a real current-listings file instead. It has seven columns, with captions Bids, Item #, Price, BIN Price, Shipping, Time and Item Title, plus one plausible data row, and the column count is set to 7 to match. I am not sure how strict the kind check is, so I use the full caption set rather than guessing a minimal subset. The test should still show that opening a valid file goes through as a change, without any message. I should also look for other tests that load ad-hoc tables into result grids.